Fragmented MP4 files with damage are not tested, and they can break the sample list. If a fragment's base decode time is corrupted so that it points earlier than the samples already listed for its track, those samples are placed among the earlier ones and the list runs backwards in time. Opening a damaged fragmented file in either view should still work. Every box description should stay within the file. Each track's samples should be listed in decode order and lie inside the file. Double-clicking a sample should lead back to a box.

The fragment sample lister keeps one state per track. When a traf carries a tfdt, its time becomes the track's nextDts without any check. Each trun sample then takes the current nextDts, and its duration moves nextDts forward. With well-formed files this is fine. But if one bit flips in a tfdt, or its value is overwritten, a later traf can start before the end of what is already listed. Its samples then go into the list with decode times that run backwards. Anything that reads the list as a timeline will then be wrong.

I see two easy fixes, and I want neither. Sorting the list afterwards would hide the fact that those samples sit in a fragment that contradicts the timeline before it. Clamping nextDts up to the previous end would make up decode times the file never states. Instead, each track will remember where its listed samples end in time. That end starts at the nextDts seeded for the track, and it moves forward only when a sample is actually listable and has a known time and duration. When a traf's tfdt falls before that end, I mark the traf as going backwards. I write a note that gives the track, the traf offset, the DTS and the listed end, and I leave that traf's samples out of the list. Its trun still describes them, so nothing is lost from the tree.

Some edge cases matter here. A track whose DTS is unknown must not be marked backwards, so the check requires dtsKnown. Samples that do not fit in the file are already left out. They must not move the listed end either, because otherwise a bogus sample could push the end forward and block valid fragments that come after it. Samples with an unknown place keep the sentinel value, so the test has to skip that value when it checks order and when it checks offsets.

The real guard is a seeded robustness test. It takes samples/fragmented.mp4 plus any corpus file whose name contains "fragment", "m4s" or "dash", and skips files larger than 4 MiB. Each file gets 12 rounds. In a round, one to four edits are applied. An edit flips a single bit, or writes a 4-byte word at an aligned position, chosen from edge values such as 0, 0x7FFFFFFF and 0xFFFFFFFF. It may also cut the file short, but never below one byte. A fixed seed keeps any failure reproducible.

For each mutated file, both the Classic and Full views open it. The range checker must report no description that points outside the file. If a sample list comes back, every known offset must be at most the file size, and every known DTS must not decrease within a track. I record the round, the track and the sample number in the failure message. Finally, clicking the last sample of each track must not crash.

The test file needs fstream and random. It also needs the stream-samples header for BuildDocumentSampleList and ClickSampleSource, the box writer header, and the range checker header for CheckDescriptionRanges.